Loading solver result files can hang the program when a FIFO or device sits at the result file's path, because the reader blocks waiting for data. Such a path should be refused with the usual "file not found" style error instead of being waited on.

ReadLines currently opens the path with std::ifstream in binary mode and reads it with std::getline, stripping a trailing '\r' from each line. An ifstream blocks while opening a named pipe until a writer appears, and opens a character device without complaint and then blocks on the read, so a planted FIFO where a .dat or similar result file is expected freezes the caller. The project already has a whole-file reader, ReadRegularFile, that refuses anything but a regular file and takes a size cap. Other spots are moving to that layer too. I'll read the whole file through it with a 1 GiB cap, report failure with the existing kFileNotFound message, and split the text on '\n' myself.

The split must match getline. An empty file gives no lines. A final line with no newline is kept. A trailing newline does not add an empty last line, which is why the loop stops once start reaches the size. CRLF handling stays the same. A test should cover a FIFO path that returns an error quickly, CRLF input, and the final line with and without a newline.